Parts of the C++ code don't match the project's formatting rules. Some lines run past the column limit, some template headers sit on the same line as the declarations they introduce, and some trailing comments are aligned inconsistently. A formatter pass over these files would rewrite them, and that noise then shows up in unrelated reviews. The sources should come out unchanged when the formatter runs, with no change in behaviour.

In this benchmark file, three spots are longer than the column limit the rest of the tree seems to use. One is the condition in `apply` that checks the tag, device and name of a `setNumberVector`. The other is the `parseXMLChunk` call inside `LibindiNumberUpdatesApplied`. The third is the loop body that does `IUFindNumber` followed by `f_scansexa` on a single line. I'm going to wrap all of these the way the formatter would: each `strcmp` clause on its own line, the assignment broken after the equals sign, and the `f_scansexa` call moved under its `if`. None of the logic changes. `apply` still returns false for a non-matching element, still reads state and timeout, and still only updates numbers it finds by name.

I'm not hand-editing just this file, because the same kinds of drift are spread across the project. Examples include template headers sharing a line with their declarations, Allman braces in a fuzz harness, and comment columns that don't line up. So the right move is to run the formatter over everything and commit the result together. There's no new behaviour to test. What matters is that the build and the existing tests and benchmarks still pass, and that a second formatter run produces no changes. That second point probably deserves a check in CI.